Brindelle's command line only understands --data-dir. Running `brindelle --help` or `--version` either fails or needs a display. An installed copy also still treats its own program folder as a candidate home for the recipe book. That folder is wrong for a system install.

Wanted: `--help` and `--version` (with `-h` and `-v`) answer on the terminal without opening the GUI. Help should list where the book, settings and user guides live. Error messages should be clearer. An installed program should find its user guides under the shared data folder and never write beside itself.

Today parseCommandLine knows only --data-dir. runBrindelle builds a QApplication before parsing, so any answer needs a display. The user guides are taken from applicationDirPath, and chooseAppPath falls back to exeDir whenever it is writable. That is fine for an unpacked build but wrong once installed under bin, with guides in ../share/brindelle/help. I'll add help and version to Options, plus a usageText from parser.helpText(). A mistake must never also count as a help or version request, so any error returns early. An empty --data-dir= is rejected too.

The layout question goes into programFolders(exeDir). If the installed help folder exists, guides come from there and there is no portable dir. Otherwise the exe dir serves as both. chooseAppPath then takes portableDir and skips it when it is empty. For answering without a display, I'll parse first under a short-lived QCoreApplication. The catch is that an unknown option such as -platform may belong to Qt, and only QApplication strips those. So the early parse records unknownOption and defers that case to a second parse after the GUI starts.

Tests should pin down several things: --version and -h are parsed, and the help text lists its options. Every wrong line, including mixes with --help or --version, yields an error with neither flag set. Only an unrecognised option is marked unknown.